A bill can end up naming records that no longer exist. If another operator deletes a goods item, customer, supplier, warehouse, employee, department or settlement account while a bill that uses it is being saved, after the save has done its own checks, the save still succeeds and leaves lines pointing at nothing. Approving a bill whose goods were deleted after it was saved also goes through and writes stock and ledger rows for goods that are gone. Saving should wait for the delete and then refuse with a clear message, and approval should refuse too. Both cases need tests.

Today `saveIn` checks the posting period and then `Checks::SourceQuantities` before numbering and writing the bill. Nothing inside the transaction confirms that the records named in the header and lines still exist. `approveIn` reads the header and lines, then goes on to source checks, costs and settlement. The earlier checks run before the transaction, so there is a window in which another operator's delete can land. On the master side, `readRow` in `DeleteMaster`, and `ReadMasterRow` in `DeleteGoods`, read the row plainly, so the delete never conflicts with a bill in the middle of a save.

The fix has two halves. Inside the save transaction, just before the source quantity check, I call `Checks::MastersExist(db, bill.header, bill.lines, false)`. In approval I call it with `true`, after converting the header and line records to maps so the same function works on both. I expect the flag to choose the message prefix: "无法保存单据！" when saving and "无法审核！" when approving. This check should hold the rows it finds in shared mode. On the delete side, `readRow` gets a lock option that appends FOR UPDATE on PostgreSQL, exposed as `LockMasterRow`, and both `DeleteMaster` and `DeleteGoods` use it. With the delete holding the row and the save holding it shared, the two serialise on PostgreSQL. SQLite's single writer already serialises them, so no lock clause is needed there.

I prefer this to just running the existing pre-transaction checks a second time. A second look outside the transaction still leaves a window. Re-checking only at approval would let orphan lines be stored in the first place. Checking in both places also covers bills saved before this check existed, or bills edited by hand.

The tests need to pin down exact behaviour. `masterDeletedDuringSave` is data-driven over goods, customer, supplier, warehouse, employee, department and account. A second connection opens a transaction ("BEGIN" on PostgreSQL, "BEGIN IMMEDIATE" on SQLite) and runs the delete without committing. A saver thread opens its own "saver" connection and saves the bill. I wait 400 ms so the saver reaches the locked row, then commit the delete. The save must fail with the exact refusal text, and the bill type's line table must stay empty. The employee and department rows have to be inserted first, because the fixture probably lacks them. Order bills (XSDD, CGDD) use GS00002 through a different line form, while QTRK uses GS00001 for the line and deletes the warehouse CK00001 instead.

The messages vary by kind. Goods reuse the "第1行商品明细无编码或名称！！" wording. The customer and supplier cases reuse "必须选择一个客户！" and "必须选择一个供应商！". Warehouse, employee, department and account say the record "已被其他用户删除，无法保存单据！" and quote its code. The check has to produce exactly these strings, so its wording needs a careful look against the existing checks.

`approvalOfOrphanRefused` saves a QTRK without approving it, deletes GS00002, and then approves. It expects "无法审核！\r\r第1行商品明细无编码或名称！！", no rows in V_GoodsAllList, and no V_Stock rows for GS00002. That proves the approval check runs before anything is posted. One risk remains: on SQLite the saver could fail with a busy error instead of waiting. The connection's busy timeout should cover the 400 ms wait, but that is worth confirming.